The package editor names its controls for screen readers and keyboard mnemonics with its own private helper. Other panels have started using a shared, project-wide way to tie a caption to its control, and this editor should follow the same rule so behaviour stays consistent. The two actual-date pickers are a problem. Each sits inside an inner container widget, not beside its caption, so it does not meet the rule that a caption labels only a control of its own parent. Each date picker should be properly labelled by its caption. Showing and hiding the actual dates must work exactly as it does today.

Today the editor has a local `nombrar` function. It sets the caption as the control's buddy and copies the caption text, minus any trailing colon, into the control's accessible name. It is called from `rotulado` and directly for the parent combo (`padre_`) and the colour swatches (`muestras_`). It is also called for each actual-date picker in `construirFechas`. Other panels now call `platform::labelControl` for the same job. I want this file to use that shared helper too, and to drop its private copy.

The date columns are where this gets harder. Each `ColumnaReal` has a `registrar` button plus a `grupo` widget, which is a child of `reales`. That `grupo` holds the date selector, the deviation badge (`insignia`) and the remove button. The caption `titulo` belongs to the box, not to `grupo`, so the date selector and its caption have different parents. The rule I am adopting is that a caption labels only a control of its own parent. Under that rule, this pairing is wrong. I could wrap the caption into `grupo` as well, but the caption is shared column chrome and shows even when no date is registered, so it cannot live in a container that hides. Instead I remove `grupo` entirely. The selector, the badge and the remove button become direct children of `reales`, and their horizontal row becomes a plain layout nested in `col` through `fila(4, col)`. I add that row after the `registrar` button, so the visual order stays the same.

Removing the container means I lose the single switch that hid the whole row. In `refrescarFechas`, the closure now toggles each piece on its own. The `registrar` button shows when there is no real date, as before. The date selector and the remove button show when there is one. The badge needs care, because before it was hidden by its hidden parent whatever its own state. Now, when the real date is absent, I must hide it explicitly before returning early. Otherwise a badge left visible from an earlier refresh would float in the column. When a real date exists, the existing logic still decides the badge from `insigniaDesfase`. To toggle the remove button I need a handle to it, so `ColumnaReal` gains a `quitar` member and loses `grupo`. That struct's declaration has to change with this.

The remove button's accessible name is still built from the selector's accessible name, lowercased, after "Quitar ". That makes it important that the label helper runs before that line, and it does. I should confirm that `labelControl` strips the trailing colon the way `nombrar` did, because some captions here, such as "Color:", carry one. If it does not, the names would change.

Nothing else in the file should need `nombrar`. I am removing it and including `platform/ControlLabel.h`.

A test should check several things for each actual-date column. The selector's accessible name should equal the caption text without the colon, and the caption's buddy should be the selector. The two should share a parent. With no real date, only `registrar` is visible, and the selector, remove button and badge are all hidden. After registering a date, the selector and remove button appear. The badge should follow the deviation and vanish again when the date is removed. The parent combo and colour swatches should keep their names and buddies.